Loading a history at start-up opens every clip's source app name and bundle identifier, and each one is decrypted into a freshly allocated string. Nearly every clip has them, and most are the same few names repeated. This wastes allocations and keeps many duplicate copies in memory. Loading should reuse one scratch buffer for these short names and share each distinct name across the clips that carry it. Results must match the existing text-opening behaviour exactly, including rejecting values that are tampered with, under the wrong field kind, or not valid UTF-8.

Today `open_clip` calls `open_text` for the source app and bundle, and each call produces a new `std::optional<std::string>` that is stored on the clip. `open_sealed_text` has no way to write into storage the caller already owns. I want a variant that takes a `std::string&`, checks `well_formed`, resizes the buffer to the sealed size minus `kSealOverhead`, opens into its data, and then runs the UTF-8 check. The name goes from that buffer into a `NameTable`, so each distinct name is stored once and the clips share it. I prefer this to interning the strings `open_sealed_text` returns, because that still allocates once per clip, which is the cost I'm trying to remove.

The buffer's contents after a failure are left unspecified. Callers only read it on success, so that's fine. Resizing must handle the buffer being longer or shorter than the next value. A malformed input must be rejected before the resize, or `sealed.size() - kSealOverhead` could underflow.

The test reuses one buffer, seeded with leftover text, across the existing plaintexts. These include the empty string, a long mixed-script string, and lengths around the short-string boundary. For each one it checks that the new function agrees with `open_sealed_text` and fails under the wrong `FieldKind`. It should also pin down that plaintext which is not UTF-8 fails, and that a plain run of 40 bytes which was never sealed fails. In the reader, `read_clips` needs one `SourceNames` for the whole scan, and `open_clip` gains a parameter for it.